The standard document attribute store gets its node, edge and group catalogues through three successive separate defines. A combined table of the three catalogues' definitions already exists for taking them in one change. The standard store should be built from that single definition set so the two cannot drift apart.

Right now standardDocumentStore copies the empty document store and chains define(nodeCatalogue()), define(edgeCatalogue()) and define(groupCatalogue()). Just below it, standardDefinitions builds one DefinitionTable holding the three catalogues' definitions in the same order: node, then edge, then group. Its comment says a store takes them in one change as it would take the catalogues in turn. So there are two ways to describe "the standard definitions", and the store uses the chained one. That is redundant, and it risks the two sources disagreeing if a catalogue is added or reordered in only one place.

I'll build the store with a single define(standardDefinitions()) and move the function below standardDefinitions so the name is declared before use. I'm relying on the comment's claim that the two routes are equivalent. That assumes define accepts a DefinitionTable, which I still need to confirm in the AttributeStore interface. A test should check that the standard store has every node, edge and group attribute the chained defines gave, in the same order.